The database layer (Connection, Dataset, DataSource, ScriptDump, the error type, Progress, the text codec) has been moved out of the `store` namespace into its own `data` namespace, with headers under a `data/` directory. The catalogue module already declares its members with the new types. The benchmark sources that compare our startup, window opening, sorting and tree panes against the reference program still name the old `store::Connection` and `store::Dataset`, so they no longer compile. They should build against the new layer and measure exactly what they measured before.

The benchmark builds its own connections and datasets next to the catalogue module. Every such spot spells the type as a `store::` type. In figureStartup a `unique_ptr<store::Connection>` and a `unique_ptr<store::Dataset>` open library.sdb and run "SELECT * FROM books". figureWindowOpen loops over MyCats, MyBooks, myOrders and myItemKinds as `store::Dataset*`. figureWindowSort keeps a plain dataset on `program.DBMod->MyServer`. The RubricCopy fixture opens a bare connection to clear categories. figureTreePanes builds category and author datasets. goToFiledRecord binds a reference to `db.MyBooks`. TDBMod now declares MyServer as `data::Connection` and the datasets as `data::Dataset`. So both the pointer initialiser list and the reference binding fail unless the types are spelled `data::`. The standalone declarations would fail too, if `store::Dataset` no longer exists.

The fix is to rename the type names only. Each `store::Connection` becomes `data::Connection`, and each `store::Dataset` becomes `data::Dataset`. I could add a `using` alias back into `store` so this file and others keep compiling unchanged, and the old spelling nearly invites it. But that would blur the split the move is for: `store` stays for the application pieces, and the storage layer lives in `data`. The other callers, such as the main form, the book form and the report benchmark, are being moved to the new spelling too, so a shim would only delay the same edit.

Not everything in this file moves. `store::TDBMod` stays in `store`, and so do `store::resetProcess()` and the rest of the application calls. Those lines stay as they are. I should only touch names that belong to the database layer. I also need to check the includes. TDBMod's header now pulls in `data/Connection.h` and `data/dataset/Dataset.h`. If this file includes the old flat headers directly, they have to change as well. If it relies on the module header, nothing more is needed. Method names like `setDatabase`, `open`, `setSql`, `runStatement`, `fieldIndex`, `textAt` and `recordCount` are used the same way at every call here. I am assuming the move kept them unchanged, and the build will show it if not.

There is one edge case. The initialiser list in figureWindowOpen deduces `std::initializer_list<data::Dataset*>` from the member addresses. It works only if every listed member is really a `data::Dataset`, which the header shows. The Side lambdas capture by reference and are not affected.

No behaviour changes, so the check is that the benchmark compiles and each figure still runs its same queries against the same files. The startup figure still opens library.sdb and selects from books. The rubric copy still empties categories, and the tree panes still load categories ordered by title and authors starting with "С". A quick run with a small round count is enough to show that nothing moved but names.